When an optimistic Redis write gives up after its attempts, the error text names every watched key. A job watching the documents of a thousand dependencies then throws a message of a hundred kilobytes. The message should stay short and readable: name a handful of keys and count the rest.

Right now redis_optimistic_write throws QueueError::redis with "gave up after {n} attempts: {keys} changed under every one of them", and {keys} is fmt::join over all of watched. That is fine for a few keys. A write that watches thousands of dependency documents gets an unbounded string in its logs and error replies. I'll cap how many keys the text names with a constant, kNamedWatchedKeys = 8, in the header next to kRedisWatchAttempts. A small helper in the anonymous namespace formats the keys. Up to the cap, inclusive, it names all of them as before. Past it, it names the first eight via watched.first() and appends "and {m} more". The format of the message around the keys stays the same. The header comment describing the give-up text needs to mention the truncation.

The boundaries are the point of the test. At exactly 8 keys there must be no "more" suffix. At 9 it must read "and 1 more", and at 2000 "and 1992 more". I'll reuse one key that a second connection keeps incrementing so every round is refused. Two attempts is enough. The test compares the full message and checks that the connection is no longer watching afterward.